The highlighter has two ExecuteRows overloads: one marks rows from the top to a given row, and the other marks a range that starts at a checkpoint. They duplicate code and documentation, and callers can be unsure which one to use. The language-loaded check is also repeated in several entry points. I want a single range-marking entry point that also covers starting at row 0. The leftover helpers for swapping marks between shared mapped lists should go too.

Right now the highlighter declares ExecuteRows(lines, lastRow), which scans from row 0, and ExecuteRows(lines, firstRow, lastRow), which scans from a checkpoint the top-row hook named. Both end in the same Scan call, and the two-argument form is just the three-argument form with firstRow fixed at 0. The three-argument form already clamps with std::max(firstRow, 0), so 0 is a valid start. I'm dropping the two-argument overload from the highlighter, from the abstract interface (whose default falls back to Execute) and from the background wrapper. The callers switch to passing 0 explicitly: the viewer's MarkLinesUpTo and the golden-language test for stopped scans. The surviving comment now says firstRow is 0 or a checkpoint.

Execute, ExecuteAway and ExecuteRows all repeat the same guard on FFolder, FLangName and FLanguages, so I'm moving it into a public HasLanguage() in the header. That also lets outside callers ask before they scan. While I'm here, ShareTextOf/TakeStylesOf, SwapStorage, SharesMappedText and TBlockArena::Swap look unused once the background job calls ShareMappedText directly, so ShareMappedText becomes public and the rest goes away. The ClearStyles(lastRow) default also folds into ClearStyles(). The existing golden test still has to confirm that marks up to last - UncertainRows match the whole scan when it is called with firstRow 0.